Converting a file looks at the source path twice: once by the converter to capture its state, and again inside `File::OpenForReading`. The check that the opened file is the one first looked at runs only later, in the copy step. Opening should reuse that first look and fail at once as "changed while read" when the file differs.

Today `Convert` already holds `before`, the state of `path`, yet `File::OpenForReading(path)` queries the path again, and only `CopyConverted` compares `source.Info()` against `before` by inode and device, raising `RaiseChangedWhileRead`. That means a redundant look. It also means the identity check happens after `makeCopy` has already opened the work file. I could leave the check in `CopyConverted` and just drop the second query, but the natural place for it is the open itself. The open already checks the opened descriptor with `RequireRegular`. If it also compares against the caller's look, then any caller that passes a look gets the same guarantee, and a swapped file fails before a work copy is made.

So `OpenForReading` takes an optional `const PathInfo*` that defaults to null, which leaves other callers unchanged. When one is given, the open uses it instead of querying and compares the opened file's identity to it through a shared helper. This has to happen on both the POSIX and Windows versions. `CopyConverted` then drops its own check and relies on the open. Tests should pin down several cases. Replacing the source between the look and the open must give error 57, and no work copy should be created. An ordinary file should still convert. A call without a look should still query the path itself.